Two integration tests, one on an administrator reloading the latebound base file and one on the host lifecycle, each set up a SYSTEM base file in a latebound folder of the sandbox by themselves. The setup is the same in both and is repeated. It should live in one shared place in the test sandbox, so the two tests cannot drift apart and future tests can reuse it.

In the ReloadBase test, a local `write_base` lambda does part of the setup. Before it, the test creates `latebound/100/settings` under the sandbox root. It builds a JSON base with an `eff_schema` for a single string setting "greeting" whose default is "default", plus a value for it, and writes that base to `tarn.velder`. Separately, the test stores the folder in the registry under `SOFTWARE\Halvern\NS\velder\Latebound`, value `LateboundPath`. The HostLifecycle test has an almost identical copy, differing only in a comment. I plan to move all of this into a `Sandbox::WriteLateboundBase(greeting)` method. The method creates the directories, writes the file and sets the registry value, so both tests call it once with "first" and once more with "second".

Setting the registry value again on the second call costs little. `create_directories` tolerates an existing folder, and the path is the same each time. Handling everything in one call also means a caller cannot write the file and forget the registry pointer.

The sandbox header will need nlohmann/json included. `json` should be spelled `nlohmann::json` there rather than depend on a test file's alias. The test's checks stay the same: it still reads "first", waits for the `UpdateSystemBaseFile` log line, refuses the non-admin reload with exit code 76, and then expects "second" after the admin reload.